The editor only works when its own program folder is writable. It keeps its Temporary/ and Output/ folders and its single-instance lock beside the executable. Installed somewhere the user cannot write to, such as a system-wide location, it cannot keep its working files or save output there. Users of such installs need these per-user files kept in the standard per-user data location, honouring XDG_DATA_HOME and falling back to the home folder. Portable installs in a writable folder should keep working as they do today. When no usable location exists, the editor should say so clearly and stop.

Today `Run` takes `applicationDirPath()` plus a trailing slash as `base_dir`, and that one folder serves every purpose. `LockProgramFolder(base_dir)` places the instance lock there, and `TEditorForm` is built with it. Inside the form, `base_dir_` feeds the session, which reads and writes Temporary/ and Output/. It also sets the dialogs' initial folder to `Output/` and is used to load images from `gfx/`. Read-only assets and per-user working files come from the same place. Nothing writable can be assumed once the program sits in a folder the user does not own.

I want to split the two roles. `base_dir` stays the source of `gfx/` and `ui/`. A separate data folder holds Temporary/, Output/ and the lock. I'm keeping the choice in a pure `DataFolder` function that takes the program folder, a writability flag, `XDG_DATA_HOME` and the home folder, and returns an optional path. With that shape, `Run` does the `access(W_OK | X_OK)` probe and reads the environment, and the decision itself can be tested without touching the disk. If the program folder is writable, the data folder stays equal to `base_dir`, so portable installs keep their files exactly where they are. Otherwise it probably goes under the XDG location, or under the home folder when that is missing. For the home folder I read `HOME` and fall back to `getpwuid(getuid())->pw_dir` when `HOME` is unset.

There are three edge cases. A relative or empty `XDG_DATA_HOME` should be ignored rather than trusted. If nothing absolute can be found, I report it on stderr and in the error box and exit with 1. When the data folder differs from `base_dir`, its subfolders have to exist before the session touches them. `MakeDataFolders` returns the failing path and a reason, and I surface those the same way. The lock moves to the data folder, so it still guards the files it actually protects.

`TEditorForm` gains a trailing `data_dir` parameter defaulting to empty, which falls back to `base_dir_`. That keeps existing callers and tests unchanged. The session and `SetInitialFolder` switch to `data_dir_`, while image loading stays on `base_dir_`. Tests should pin down `DataFolder`'s resolution order, its rejection of relative paths, and its empty result. They should also check that a form built without a data folder behaves as before.